This file does not follow the project's formatting rules. The system headers sit in the wrong include group, and a short guard statement is split over two lines. It should be formatted the way the rest of the tree is being formatted now, so that running the formatter leaves it unchanged and later diffs show only real edits.

Right now the POSIX headers <sys/stat.h> and <unistd.h> come after the standard C++ group (<cerrno>, <cstring>, <fstream>, <sstream>) in a block of their own. The formatter's include grouping probably wants them in their own block directly after the file's own header and before the standard library block. In GravarProjeto, the check on Encosta.GravarArquivo puts the throw of EArquivoProjeto on its own line, even though the whole statement fits within the line limit. I plan to regroup the includes and join that statement onto one line, matching how the formatter is reshaping the neighbouring sources and tests. Editing the formatter settings to accept the current layout is the other option, but it would leave this file out of step with the rest of the tree.

None of this changes behaviour. A failed hillslope write still throws before Canal, Nimbora and Unidades write their sections, and the comment explaining why stays in place. So no new test is needed. The existing project-file tests should pass unchanged, and running the formatter again on this file should produce no edits.